Entry validation for a goalie reads the game's number of periods and its overtime flag from project-wide state instead of taking them as inputs. This makes the rules hard to test and ties them to whatever game is globally loaded. The caller should be able to pass the game it validates.

Today ValidateEntries takes only the role and the box texts. For a goalie it calls goalieRules with g.GameRec.periods and g.GameRec.overtime, so its result depends on the global game record. The player entry code is moving away from globals. PlayerEntry now holds its own GameRecord, which LoadGame fills and game() exposes. Once that happens, the screen's game and g.GameRec can drift apart. So I'll let the caller pass the periods and overtime in a small struct, GamePeriods. Its defaults are 3 periods and no overtime, used when the argument is left out. I'll keep the layout lookup (PlayerInputOrder / GoalieInputOrder) global, as the header comment says.

The player rules ignore the new argument. frmPScreen has to pass entry_.game() values. The existing goalie test must pass the game explicitly. A test should check that values for periods the game did not have, or for overtime when there was none, are refused according to the passed struct rather than g.GameRec. It should also check that the defaults behave as a plain three-period game.